The PDF file printer always starts on Letter paper, so users outside the US and Canada get PDFs on the wrong sheet unless they change it by hand. It should start on the paper of the user's locale: Letter where that locale prints on Letter, otherwise A4.

Today MakePdfPrinter hard-codes QPageSize::Letter, and the header comment says "letter paper unless changed". I want the starting paper to follow the user's locale instead of the machine's. If the C library has a real paper locale set (not C, POSIX or C.*), I read its paper height and width through nl_langinfo and choose Letter only for 279 by 216 mm. That covers Canada and Mexico, which print on Letter though they measure in metres, a case QLocale's measurementSystem would get wrong. When the named locale is not installed, I fall back to LC_ALL, then LC_PAPER, then LANG, strip any ".encoding" or "@modifier", and pick Letter only for ImperialUSSystem. An unset environment or C gives A4.

A test should pin the LC_ALL > LC_PAPER > LANG precedence without installed locales, plus en_CA giving Letter with them. The print test that depended on Letter must now choose Letter explicitly. The header comment needs updating too.